The program only looks for the catalogue "SSP Pilecorr.pkd" in the working directory, so using a different catalogue means changing directory or browsing every time. Users want to name a catalogue file (any name) or a folder holding one on the command line.

Right now locateCatalogueFile checks only the current directory for CatalogueFileName. If that file is missing, it asks the not-found question and lets the user browse to a file whose name ends in "SSP Pilecorr.pkd". I want a path given at start to take precedence. I'll add a `given` parameter, defaulting to empty, to locateCatalogueFile and loadCatalogue. A named file is accepted whatever its name. If it isn't a file, I try it as a folder holding CatalogueFileName. If neither exists, the usual question follows. I deliberately don't fall back to the working directory's catalogue, because the user asked for something specific, and quietly opening a different catalogue would mislead them.

The default keeps existing callers unchanged. The wider plumbing also needs attention: defaultCatalogueLoader, App's loader capturing options.cataloguePath, a new AppOptions field, aggregate initialisers in tests, and main parsing the command line. Tests should cover a file of any name being used ahead of the working directory's, a folder case, and a missing path. The missing path should ask exactly one question and not use the working directory. The browse-after path should also be checked.